When the variable that names a parent session (SDK_ACP_PARENT_SESSION_ID) ends up in the environment of a user's own `nuvrel acp` run, the new session is recorded as a sub-agent's and disappears from session/list. The variable can get there easily, for example from a project's .envrc or from a terminal that another agent opened. This happens whether the variable names a real session in the store or one that does not exist. The user loses sight of their own sessions. A session should count as a child only when a SPAWN of ours really started it, and those children should still stay out of the list.

As I understand the current flow, the agent decides a new session is a sub-agent's by reading the parent-id variable from its environment. It writes that id into the session's metadata as parent_session_id, and session/list then leaves out anything with a parent. The variable is the whole proof. Anything that inherits it looks like a child: a shell sourcing an .envrc, or a terminal opened inside a running agent. That includes the user's own editor session. It does not matter whether the named parent is in the store. A dangling id hides the session just as well as a real one.

So the child needs a second thing besides the variable, one that only a SPAWN of ours can supply. I don't want to check that the named parent exists. That fixes the missing-id case, but it leaves the existing-id case broken, and that case is the likelier one when the environment was copied from another agent's terminal. I also don't want to drop the variable, because real SPAWN children must keep being hidden. My plan is a one-time claim. The parent asks the store for a token tied to its own session before spawning, and the child redeems that token against the parent it names. Only a successful redemption records parent_session_id. A session with the variable but no valid claim is treated as the user's own.

The store side is IssueChildClaim and RedeemChildClaim, with thin forwards on the file Service. Issuing writes a claim file beside the session's document, named with ".json.child-" plus the token. It fails with ErrSessionNotFound for a missing session. Redeeming succeeds exactly once, and only for the same session and app name. The token has to be of the form the store generates, so something like "../x" never turns into a path. A same-length token that was never issued fails, and so does a second redemption of a valid one. How the token reaches the child is still open. Probably it goes alongside the parent id in the SPAWN child's environment, and the child removes it from its own environment before running tools. I need to check the SPAWN launch code and the session-start code for this.

The edge cases cover both directions. A claim that is never redeemed should not pile up. The test expects no ".child-" files left after a normal SPAWN, so redemption has to delete the file, and I should check what happens when a spawn fails before the child starts. A child whose redemption fails becomes a top-level session. That is the safer side to err on, because a visible stray session is better than a hidden user session.

The ACP test should run the agent twice with the variable set: once to an id the store doesn't have, and once to an existing session made earlier in the test. Each run prompts so that the fake model issues a SPAWN. From the stored documents the test checks several things. The user's session has an empty parent. At least one session names it as parent, which is the real child. session/list contains the new session and the earlier one, and does not contain the child. Afterwards the sessions directory holds no leftover claim files.

The store test covers redemption on its own. It checks that the claim file sits beside the document, walks through each mismatch case, confirms a single successful use, and confirms that issuing a claim for a missing session gives ErrSessionNotFound.